When a level's vegetation image is larger than 1024 pixels on a side, or the terrain grid is small, the vegetation loader writes past the terrain grid's last column or row instead of staying inside it. Loading any vegetation image, whatever its size against the grid, should touch only real cells. The image's bottom row should stay grid row 0, a red value above 150 should still mark vegetation, and pixels that land beyond the grid should be ignored. Oversized images are easy to author, and out-of-bounds terrain writes corrupt memory or crash the load.

The loader scales pixels to cells as if the image were 1024 wide and tall. It computes roughly ceil(1024 / columns) pixels per cell (likewise for rows) and divides each pixel coordinate by that. The image's last row becomes grid row 0. A pixel with red above 150 sets the cell's vegetation to 1, otherwise 0, and the last pixel written to a cell wins. Nothing checks the resulting column and row against the grid. An image that is 2048 wide over 10 columns gives a per-cell step of 103, so pixel 2047 maps to column 19. With 3000 by 5 over 7 by 3 it overshoots too.

I want to keep the mapping exactly as it is, so existing levels load the same way, and drop any pixel whose cell index falls at or past `columns` or `rows`. Clamping would be the other option, but it would pile the far edge of a large image onto the last cell, and last-write-wins would make that cell's value arbitrary. Small images such as 16 by 16 keep covering only the low corner and leave the other cells untouched. I probably need the pixel-to-cell step split out so that a test can hand it an RGB buffer and grid size directly, without decoding an image file.

The test fills every cell with a sentinel value. It paints only the bottom-left pixel red and checks several image and grid shapes. Cell (0,0) should read 1 only when a cell spans a single pixel, and 0 otherwise. The last column's row-0 cell should be reached only when the image is wide enough, and should otherwise keep the sentinel. A sanitizer build should catch any remaining overrun.